In dev mode, the timeline can only be changed by editing the YAML file by hand and waiting for the watcher to rebuild the stage, and there is no quick way to mark a camera moment and return to it later. The overlay should let me edit timeline keys and see them play straight away at the same time, then save them back into the file. I also want a key that records the current camera moment as a bookmark, and a way to jump back to it from the overlay. Keys typed into overlay fields must not also drive the demo.

Right now DevPlayer::handleKeys drains the pressed keys every frame. It first tries TimeKeys::target to seek, then switches on P, L, F1 and the rest. The overlay only returns a request with an optional seekTo, and run() acts on that after drawing. Once the overlay has number fields for timeline keys, typing digits or letters would also seek, pause or toggle the loop. So handleKeys has to return early when the overlay is shown and Overlay::typing() reports focus. It still has to clear pressedCount first, so that the dropped keys do not pile up and replay later.

The heavy work belongs in DevSession. It gains applyTimelineEdits, saveTimelineEdits and a bookmarks() store. The player only passes the overlay's intent along: timelineEdited, saveTimeline, and a bookmark index. I handle these after the seek request, in the same block where the overlay was drawn. For a bookmark, I copy the entry out of bookmarks().all() before seeking, because seek rebuilds the stage. Then I call Bookmarks::visit on the new stage, which probably restores the camera the stage cannot rebuild from time alone. The index comes from the overlay, so using at() is fine. For capture I bind C to bookmarks().add(stage()), because the stage at that instant holds the shot and camera. Adding writes a file, so it can throw. I catch the exception and report it on stderr like the other dev messages instead of ending the session. The startup help line also needs to mention C.

Tests should pin down the following. An applied edit changes the frame at the same time, and a seek afterwards keeps playing it. A save rewrites only that number's characters. The watcher's notice of the overlay's own save rebuilds nothing, while an outside save replaces the overlay's edits. A bookmark added and then visited returns to the same shot and time.